Every profiler event pays full price, even when it comes from library code that no plugin watches and so has no effect. Most events are of that kind, and the overhead slows the profiled program. Such events should end as early and cheaply as possible, once their code object is already known.

Today `CodeCache::lookup` answers a known code object by hashing into the unordered_map, and `profile_callback` sets up the error-state guard, a reference on the profiler and the shutdown work marker before anything looks at the code. For events that do nothing, that work is wasted. I want a lookup that makes nothing: no allocation and no interpreter call, so it can run before the guards. In front of the map I put a small direct-mapped table keyed by a multiplicative hash of the code's address. It holds pointers into the map's nodes, which stay put until an entry is erased. `lookup` then answers through the new `find`. I use this and not a second map, because a hit costs one multiply and one compare.

The weak spot is staleness. Whenever the map is dropped, the table must be wiped. That means the size-limit renewal in `lookup`, before the map is moved out, and also `clear()`. Otherwise a pointer into a freed node would be read. Tests should check three things. A known, ignored code returns early. After the cache is renewed past `kMaxEntries` or cleared, nothing stale comes back. A colliding slot falls through to the map correctly.